The subledger code finds ledger lines by reference through a dataset seeking a named index, one reference range at a time. The table layer can match rows on a key prefix, but it cannot read rows where some fields equal given values and one more field lies between two bounds. Callers need that one read, returning only chosen fields, so the subledger look-ups can go through the table.

Today `Table` offers `forEachByKeyPrefix`, which matches leading key fields by equality. The reference look-ups need equality on some fields (the journal, say) plus an inclusive range on the reference. I'll add a method taking the equal field numbers with their values, the field to range over, `from` and `to`, and the fields to hand back. It builds one SELECT over `fieldColumn` names from `info_->definition` and `info_->onServer`, with "= ?" per equal field and ">= ? AND <= ?" on the ranged one. Equality values go through `normalised`, as elsewhere. The bounds are bound unchanged, because callers pass bounds in stored-text form (like "81" to "81!"), so the range ends where stored text compares. If `equal` and `values` differ in size, I throw `InvalidRequest` with `context(-1)`. Each row is resized before it is filled, because the callback may keep its contents.

The test has to pin the bounds exactly. "81" to "81!" takes "81" and "81  " but not "810", and it takes a row whose other field differs only when that field is not compared. "\t" to "1" takes " 81". A null reference is never in a range. A blank equality value matches nothing. A size mismatch gives `InvalidRequest`. The subledger helper that builds ranges probably also moves to one range per number, since a range across several numbers would also take longer references that begin with those digits.